The translation timing loop in the probe gives up entirely as soon as one status window from the previous translation is still open after waiting 5 s. All timings collected so far are lost, so a single stuck window wrecks a long benchmark run. The run should instead keep going and record each stuck window as a fault of the program. It should report what that window showed and how many times it happened.

Right now, before each translation, TranslateLoop polls FormWindow(false) every 5 ms for up to 5 s, waiting for the previous status window to go away. If the window is still there after that, it prints "did not close" with the zero-based index and returns 1. The sort and the median, 90th percentile and max line are never reached, even though the stuck window is a fault of the program under test and not a reason to drop the measurement. I'll keep the 5 s wait but replace the early return with a `stuck` counter. When the window lingers, I read its caption with GetWindowTextW into a 128-wchar buffer and print it through Utf8, so the message shows which success line hung. The message names the upcoming translation as i + 1.

After the loop, the summary line is printed as before, and a count line follows only when `stuck` > 0. The return value stays 0. The translation now runs with the old window still up, which might change how FormWindow finds the new status window later in the loop. That logic still needs a look. A test should check that one lingering window produces a stderr line containing its text, that the run finishes with timings, and that the final count is right.